Saving song information writes the ID3v2 tag and the ID3v1 tag as two separate file writes. If the second write fails, the file is left half-updated, with a new v2 tag and an old v1 block. A failed save should leave the file exactly as it was, and a successful one should update both tags.

Today saveSongInformation calls v2.WriteToFile, which rebuilds the file with the new head tag through replaceFileHead. It then calls v1.WriteToFile, which opens the file read-write and overwrites or appends the 128-byte block in place. Each step guards only itself. If the v1 write fails after the v2 rebuild succeeded, the file ends up with mixed tags, even though the function reports failure. The fix is to make both tags part of one rebuild. TID3v2::WriteToFile takes an optional TID3v1 pointer. It reads the size of the existing v1 block with a static TID3v1::BlockSizeIn, which returns kBlockSize or 0, or nothing when the file's end cannot be read. It then hands both the head and the tail to a replaceFileEnds in file_rebuild. TID3v1's own WriteToFile goes away, and other callers of it still need a look.

The edge cases to cover are files shorter than the block size (no tail), an unreadable end (the save is aborted before any write), and a file that has no v1 block yet (the new block is appended). A test should check that a forced failure during the rebuild leaves the file byte-identical. It should also check that a successful save produces both tags, with the old v1 block replaced rather than duplicated.